Sending a large file or receiving a steady stream is slower than it has to be, because the caller's message pump runs after every block and every successful receive. An empty pump still costs a round trip to the window system and gives up the processor, and a big file pays that cost thousands of times. I want data to move at full speed. The caller's windows, including a cancel and timers on other windows, must still get their turn within a few milliseconds. A program that quits during a request must still end.

Today `LPRBlockingHook` empties the thread's message queue. It dispatches what it finds and holds back a quit message for `RepostHeldQuit`. `rrecv` calls it after every successful receive, and the file sender calls it after every block it sends. That is the right place to pump when a server sends or accepts bytes without pause, because otherwise no wait ever happens and the windows starve. But the cost grows with the number of blocks rather than with time. I want to rate-limit it by time: pump only when this thread has not pumped for `kPumpIntervalMs`, which is 5 ms.

I record the time in a `thread_local` set at the end of every full pump. Because it lives at the end of `LPRBlockingHook`, the waiting paths also refresh it. Nested requests on one thread share one queue, so they should share one timestamp too, and that rules out keeping it per request. I read the time with `QueryPerformanceCounter` because it needs no window-system call. The frequency is cached once in a function-local static. At first `lastpump` is zero, so the first check always pumps, which is fine. The comparison multiplies before it divides, so sub-millisecond resolution survives. The new `PumpWhenDue` only gates the call and leaves the pump unchanged. Cancel checks after it still run on every receive.

The header needs a declaration of `PumpWhenDue`. `VornLock` moves from this file into the shared header, because the job code now caches the local host's official name under `vornlock`. `rrecv` and the sender's block loop switch to the timed pump. A test against a real server should stream files of many megabytes. It should show that a timer on another window fires twice before progress reaches 100, and that each percentage is still reported exactly once.